The game session reads puzzle files and writes registration pages straight to the filesystem, and it always builds the full puzzle editor. Hosts without a local disk or edit mode cannot run it. The session should get files and the editor from its host, and run without either.

Today the session takes a `pageFolder` path in its options and builds the `ScorePages` itself from it. It has a static `Session::puzzleFileProblem` and an `absoluteFile` helper that work on `std::filesystem::path`, and it always makes a concrete `Editor`. So the shell, which holds `session_` and returns `game::Editor&`, gets a filesystem-bound session with an editor every time. I want the session to take a `Disk*` and an editor factory through `SessionOptions`. The desktop shell then owns the disk as `disk_`, made by `game::localDisk` from the page folder and `store_`, and sets `sessionOptions.editor = game::puzzleEditor`.

The member order matters. `disk_` has to sit before `session_` so it is built first and destroyed after the session that points at it. `editor()` now returns `EditPort&` by dereferencing the pointer from `session_->editor()`. That is fine on desktop because the shell always supplies an editor, but callers that relied on `Editor`-only methods probably need checking. Tests should cover a session with no editor, where there is no edit mode. They should also check that `puzzleFileProblem` gives the same messages through the disk.